The frequency, display-text and character-decoding unit tests are not laid out the way the project's formatter wants. Running the formatter over this test file rewraps several of the case tables and changes the spacing before the closing namespace comment, so a format check reports differences even though nobody touched the logic. I want the file brought in line with the current formatting rules, so the formatter leaves it untouched and real edits to these tests stay easy to review. The test cases themselves, their values and what they check must stay exactly as they are.

The test file holds several table-driven tests: BothEdgesBelongToTheBand, KilohertzAndDottedForms, ReadsTheDigitsBack and TranslatesForThePcScreen. Each declares a local TCase struct and a `cases[]` array that is looped over with SCOPED_TRACE. The arrays are hand-packed in ways that don't match what the formatter now produces. The band table is squeezed three entries per row. The kilohertz/dotted table has one entry per line. The dotted-parse table is split into two rows of four and three. The trailing comment on the namespace closer has one space before `//`, while the inline comment after the 2147483647 case already has three. That mix is probably a sign that the formatter settings were tightened, for example a wider trailing-comment gap and different packing of braced initializers, and this file was not re-run afterwards.

The fix is to run the project's formatter over the file and accept its output rather than hand-tune the tables. Hand alignment would look tidier in places, but it would drift again on the next formatter pass. Disabling formatting around the tables with guard comments would keep the readable layout at the cost of exempting test data from the style the rest of the code follows. So I let the tool decide. The band cases end up one per line. The kilohertz cases are packed several per row with the "twelfth character" comment kept on the last case. The parse cases are repacked so the first row is longer. The display-character pairs get column padding. The namespace closer gets three spaces before its comment.

The edge cases here are about preserving content, not behaviour. Every tuple must survive with its values and order intact: the 1799999 and 14350001 out-of-band frequencies, the negative -5, the 2147483647 truncation case with its comment, the INT32_MAX parse result, and the `'7' | 0x80` and `'K' | 0x80` decimal-point characters. I'll compare the case lists before and after to make sure only whitespace and line breaks move. Other test or source files may need the same formatter pass if the rules changed project-wide. That still needs a look, but it doesn't affect this file.

No new test is needed. The existing tests should build and pass unchanged, since their data is identical. The thing to confirm is that running the formatter again on the result produces no further changes.